The upload workflow module currently does two jobs: it runs the upload (input checks, retries, sending chunks) and it also defines the chunk-file format: the size limit, the SSE-accelerated CSV field writer and the functions that write or measure a chunk file. That makes the workflow hard to read and the format hard to test or reuse on its own. The chunk-file format should stand alone, and callers should see the same limit, output and messages as today.

Today the workflow header declares the limit kMaxChunkFileBytes (1,048,576 bytes, a file of exactly that size accepted), PrepareFile, which writes a temporary 0600 comma-separated file, and CheckChunkFile, which measures that file without writing it. The implementation file carries needsQuotes, which scans 16 bytes at a time with SSE2, and putField, whose fast path copies plain fields and sends leading blanks, non-ASCII starts and "\." to base::AppendCsvField. It also holds the write-buffer size and fieldRoom. None of that is about running an upload, yet it pulls emmintrin.h, cstring, algorithm and base/csv.hpp into the workflow. I want to move the constant, both declarations, their documentation and the helpers into a separate chunk-file unit, and have the workflow header include it. That way every existing caller of PrepareFile, CheckChunkFile and kMaxChunkFileBytes keeps compiling, and the comments that still mention the limit stay accurate.

The move must not change behaviour. The error texts "Can't process a chunk of size N bytes (path: P)" and "(chunk K, first key "X")" stay as they are, and so do the quoting rules, the header row and the byte-ordered columns. The workflow's includes shrink to what it still uses. I still need to check the build files for the new source, and see whether other code includes csv.hpp only through the workflow. Tests of quoting and the size limit should then be able to target the chunk-file unit directly. Useful ones cover a field of exactly 16 bytes, a tail shorter than 16, doubled quotes, and a file at exactly the limit and one byte over it.